The data layer's store failure type, StoreOutcome in userdb/storeoutcome.h, reads awkwardly. Its Reason enum lumps refusals under a vague "Other", and its text is called "detail". Callers like StoreAction, BXSqlQuery and the CSV export should name the failure plainly, so that a refusal is labelled as one and code and tests read clearly. Behaviour must not change.

StoreAction holds the first failure of an action as a StoreOutcome and exposes it through outcome(). record() and revise() take StoreOutcome as well. revise() matches a recorded failure by comparing reason() and detail() with the damage it replaces. When the diary is closed, the constructor records Reason::Other with a message. BXSqlQuery::exec does the same for an unopened statement, and the CSV export does it when reading stops without an error. "Other" says nothing: these are refusals. I am renaming the type to StoreResult, with its header storeresult.h, its enum Kind with a Refused value, and its accessors kind() and message(). I am keeping the member names m_outcome and outcome() so callers that read them keep calling outcome().

Every use has to move together: this header's include and signatures, StoreAction's implementation, BXSqlQuery, BXSqlDb::_proven, FailureWitness, DiaryVersion::stored, BXException's forward declaration and ofStatement, the CSV export, and the deletion test that now checks StoreResult::Kind::Damaged. FileIntegrity and FailureCause probably need a look too. The existing tests should pass unchanged apart from the spelling. Damage is still told as Damaged, and revise() still replaces only an outcome with the same kind and message.